Every execute recompiles each clause file one after another, even when its text is unchanged since the last execute. On models with many clause files this makes execute slow. Clause-file objects from an earlier execute should be reused when still valid, and the remaining builds should use the machine's cores, with the job count settable through the MORVEL_JOBS environment variable.

Today qxExec loops over cl_files and hands each clauseFileCompileCommand to runPrinted in turn. On the first nonzero result it prints "... clause file compilation failed." and returns 0. Nothing checks whether an object is already current, and nothing runs in parallel. On the compile side, generated headers and clause files are now written to a pending path and then settled. The point is that a file whose text has not changed keeps its date, so an object built from it stays newer than its sources. With that in place, the execute side can move to a helper, compileClauseFiles in clause_builds, that skips up-to-date objects and runs the rest concurrently. I want that logic in its own unit rather than inline in qxExec, so it can be tested apart from the execute path.

The job count comes from clauseBuildJobs. A MORVEL_JOBS value that parses fully to a positive integer is taken as is. Zero, negatives, trailing junk such as "2x", an empty string, or an unset variable all fall back to the online core count. The new test pins down exactly those cases. The helper probably still needs to print its own failure message. qxExec keeps returning 0 when the helper reports false, so it no longer prints that message itself.